Copying the database file has three gaps. A backup to a new file gets the process's default permissions, so a database only its owner can read can produce a copy that others can read. A backup or restore killed part-way leaves its temporary file, and possibly that file's journal, beside the target for good. A damaged database that still has every table passes as one of ours: restore puts it over the live data, and Set Database Path accepts it. Copies should carry the database's permissions, leftovers should be cleaned up, and damaged databases should be refused with a clear message.

Today `copyInto` gets its temporary file from `createBeside`. That function opens a name with a random `.part-` suffix at mode 0666, so the umask decides the mode. It copies permissions only from the target, and only when the target exists. A restore therefore keeps the live file's mode, but a backup to a fresh path ignores the source's mode entirely. Nothing removes a `.part-` file whose run died before `removeCopy` could run. The only gate on restore is `isSystemDatabase`, which checks that the tables exist, not that the pages are sound.

I want to move temporary-file handling into a shared `TempBeside`. It takes the target and a permission mode, and the next copy to that target uses it to sweep stale siblings. The sweep must not delete the temporary file of a copy that is still running. A running copy keeps its file locked, and only unlocked leftovers, together with their journals, are removed. `copyInto` now takes an optional mode. `backupDatabase` passes the source's bits from a new `permissionsOf`, which masks with `fs::perms::mask` and returns nothing for a missing file or an in-memory database. When the mode is unknown, I fall back to owner read and write rather than something wider. `std::system_error` from creation becomes the same Io error text as before. That lets the hand-rolled `open`/`errno`/`random_device` code and its includes go. Restore keeps the live file's permissions.

For damage I'm adding `refuseDamagedDatabase`, which runs SQLite's integrity check read-only. On damage it throws Io with "The database '<path>' is damaged and cannot be used: " followed by the first problem. It throws a separate Io error naming the file when another connection blocks the check. A missing file, unreadable file or non-SQLite file is deliberately not judged here, since `restoreDatabase` already refuses those as InvalidArgument and connecting fails for them anyway. `restoreDatabase` calls the check before it touches the live file. `SetDatabasePath` calls it before writing, showing the usual error box and "Database Path was not set."

Tests need a damaged but recognisable database. A `damageTablePage` helper overwrites the cell pointers of one table's first page. The tests should pin down several things: the message prefix and the Io kind; a text file and a missing file both passing the check; a refused restore leaving the live bytes identical and the integrity check still "ok"; a stale `.part-` file and its `-journal` vanishing while a locked temporary file stays; and copies matching the database's mode for both 0600 and 0640.